Neither ks_sender nor ks_receiver understands --help or -h. Today the sender treats --help as an unknown option: it prints "Unknown option: --help" and the option list on stderr, then exits with status 2. So a user who only wants to see how to run the program gets an error. Both programs should accept --help and -h anywhere on the command line. They should print a usage line followed by the options on stdout and exit 0. A version request should still take priority.

The sender's parse_sender_args makes one early pass over the arguments that returns version for --version or -v, and only after that does it parse properly. Any other dash argument it does not know, --help included, ends up as unknown_option. That path prints sender_usage_text, which starts with "Unknown option: <arg>" and is fixed to that framing. I'm adding a help outcome to ParseOutcome, and the receiver's ArgsResult gets one too. Help is detected in a second whole-argument pass placed just after the version pass. That keeps the order "version anywhere wins, then help anywhere wins", so "--bogus --help" and "5000 --help" both give help, while "--help --version" still gives version. The match is exact, so "--helpx" stays an unknown option. For the text, I'd rather not copy the option list. I'll move it into a private helper that both the existing usage text and a new sender_help_text use. The help text puts a "Usage: ks_sender [options] [port] [sample_rate] [channels] [buffer_ms]" line first.

On the sender side, main needs to print the help text to stdout and return 0. The receiver's main needs the same, built from its own usage line plus receiver_usage_text, and its header comment should state the precedence. Tests should pin that ordering table for both parsers, including the "--helpx" case. They should also check that the sender's help body equals the usage text with the "Unknown option" line removed. Process-level tests should check exit status 0, the stdout content and an empty stderr.